Every spin marker is drawn the same way today: a yellow outlined dot circling the picture. For vocabulary item pictures, that dot sits on top of the image even before the child has answered. Items should appear plainly at first. Once answered, they should show a sparkle travelling round them, so that success looks different from the ordinary marker.

SpinMarker works out a dot size from the smaller of the paint box's width and height, with a floor of 3. It places the dot on a circle using the animation angle and radius. For every row it then draws an outlined ellipse in 0xFFE040. No part of this looks at what kind of art the row is, so item rows get the same dot as everything else, and they get it even on their first frame. My plan is to branch on p.row.art. Every non-Item row keeps exactly the current ellipse and returns early. Item rows go to a separate path. Branching this way leaves every other marker untouched, and it puts the item behaviour in one place. A new art routine or a per-name check would spread it out.

On the item path, frame 1 is the resting frame, which I take to mean the unanswered state. That frame returns without drawing anything. Later frames draw a four-point star at the same orbiting position, scaled from the dot size, using OutlinedPolygon in pale yellow with an orange edge. Tests should pin three things: non-Item rows still get the ellipse, an Item row draws nothing on frame 1, and an Item row gets the star on a later frame. I should probably also confirm that items really are numbered from frame 1 and not 0.